When a run replays a scripted set event, the value it hands to the parameter setter is formatted differently from the text the script file itself uses. A whole-number value such as 100000 can arrive as "1e+05". That breaks parameters like a link count that are read from text. Applying an event should format its value exactly as the script line does.

Right now Run::apply turns a Set event into set(name, shortestText(value)). The local shortestText here just writes the shortest representation via writeShortest, so a whole number like 100000 can become "1e+05". Elsewhere, the script writer already has valueText. For whole numbers below 2^24 in magnitude, it writes plain digits by casting to int32. Every whole number in that range is exact in a float, so the digits stand for the same value. It excludes -0 so the sign survives, and otherwise falls back to shortestString. The two paths disagree, and setFromText probably can't read a count from exponent notation.

Rather than copy that logic into this file, I'll move valueText out of the anonymous namespace as setValueText and call it from both eventLine and apply. I'll also drop shortestText, since nothing else here uses it. setValueText then needs a declaration in the script header that this file includes. That is worth checking. A test should apply a set event with 100000 and confirm the parameter reads back as 100000. It should also confirm that fractional values and -0 still round-trip, and that the text matches eventLine's output.